Dragging an object in the object view without the selection popup is clumsy. The object only moves when the pointer goes exactly one cell up, down, left or right. A diagonal move or a fast jump of two or more cells is ignored, so the object falls behind the pointer. The drag should follow the pointer to whatever cell it reaches, including back across a page edge, and the whole drag should undo as one step. The list's position column should also open wide enough for its text on a first start, where today it opens at a fixed 55.

Today, once noSelectionPopup is set, pressing on a cell selects the first object there and starts a drag. Each DragTo only acts when the new cell is one orthogonal step from dragCell. The existing test spells this out: a diagonal to (6,9) and a two-column jump to (7,8) both leave the record at "58 20". With a real mouse a quick flick skips cells all the time, so the object stalls until the pointer comes back next to it. I want a jump from (5,8) to (7,10) to put the record at "7a 20" and dragCell at {7,10,0}. After that, the ordinary one-cell moves and the release should behave as they do now.

Page edges are the awkward part. The drag code already carries an object from column 15 of page 3 to column 0 of page 4 and updates the page and record byte. Computing the target position in one go would mean doing that page arithmetic a second time. I would rather reach the pointer by taking single steps, each through the path that already handles an edge, until dragCell equals the pointer's cell. A fast move from {0,6,4} back to column 13, row 8 on page 3 then crosses the edge and comes down the rows on the way. The test should pin the end state: page 3, first byte 0xD8, dragCell {13,8,3}. Each step still has to succeed. If one is refused, the loop must stop rather than spin. That case needs checking against how the single-step move reports failure.

Taking many steps per pointer event raises the question of undo. I still need to check whether each move takes its own snapshot today. Either way, one mouse gesture should give one undo entry. So I want the snapshot taken once, when the drag starts or on its first real move, and no more after that. The test records the object's text before the drag, runs the whole sequence, presses CMD_UNDO once, and expects the original text back with CanUndo false. That also shows that the press adds no second, empty step alongside the drag's own.

The column widths change for a separate reason. When no width is stored for the position column, the list now sizes it to the widest text it holds rather than using 55. The test can't hard-code a pixel count across fonts. It should check that the width exceeds the advance of "(15,15)" in the list's font, and that closing stores that same width under OBJLIST_COLWIDTH[2]. Columns that do have stored widths keep 60 + column, and a width set by hand still persists, as 77 does.

Menu entries now carry their shortcut after a tab, for example "\tCtrl+Z" on undo. The undo and redo label checks in the room make-and-unmake test therefore compare only the text before the tab, using section on a tab separator. That way they still check the label ("ｵﾌﾞｼﾞｪｸﾄの追加", "ｵﾌﾞｼﾞｪｸﾄの削除") and don't depend on which key is bound.

Things to watch. The single-cell test loses its "nothing happens" assertions for diagonals. The file also gains the QFontMetrics include. A drag with no button held must still do nothing. Release has to end the drag so that later moves are ignored. The page-edge test now has to release at the final cell, (13,8) on page 3.